The toolkit fails quietly and is tied together in awkward ways. If a window class fails to register or a window fails to be created, nothing is logged, and the caller only gets a false result. A transparent label works out its parent's background by comparing the parent's class name with the form class and then reading the parent's user data, so only forms can supply a background. The caption-drag helper is also a free function that takes a raw handle. I want failures traced, any toolkit window able to supply the background under its children, and window creation that is harder to get wrong.

Right now registerClass ignores what RegisterClassExW returns, and createWindow calls CreateWindowExW and then just returns whether handle_ ended up non-null. When creation fails, nobody learns why. I want both paths to capture GetLastError immediately, before anything else can overwrite it, and pass it to traceFailure with the class name in the message. That way a missing resource or a bad class shows up in the debugger output. The labels code already had its own local trace helper, so the tracing belongs in a shared header that window code can include too.

The background lookup is the structural problem. Form::paintParentBackground compares class names with lstrcmpW against kFormClass and casts GWLP_USERDATA to Form*. That makes the label depend on the form, and no other kind of container can ever give a background. I'd rather add a virtual paintBackgroundUnder on Window. The base version fills with COLOR_BTNFACE, and Form overrides it to call fillBackground. A child then calls eraseWithParentBackground, which resolves its parent to a Window and defers to it. That needs a reliable static fromHandle. Checking the class name wouldn't generalise, so I'd check whether the class's window procedure is the shared trampoline. I read it with GetClassLongPtrW(GCLP_WNDPROC) and not the window's own procedure, because a subclass may have replaced that. I also reject windows owned by another process first: a second running copy of the program would have its trampoline at the same address, and its GWLP_USERDATA pointer means nothing here. Null handles return null. A window that has not been created yet or has already been destroyed should also give null, which the header comment needs to promise.

startCaptionDrag moves onto Window as a const member that works from handle_, so the form and the plain label stop passing their own handle around. It still posts WM_NCLBUTTONDOWN with HTCAPTION to the GA_ROOT ancestor.

createWindow currently takes six positional arguments, and exStyle and style are both DWORD, so swapping them compiles without complaint. A WindowArgs struct filled in with designated initializers makes every field named at the call site. Taking the parent as a WindowRef also lets a form pass owner_.ref(). Every caller needs updating: the hidden owner, Form::create, and TextLabelBase::createChild. The label's font creation can also trace when CreateFontIndirectW fails.

Tests should check that fromHandle returns null for a null handle, for a plain window of a non-toolkit class, and for a toolkit window after it is destroyed, and returns the object for a live one. A transparent label on a form should erase with the form's fill, and one under a non-toolkit parent should erase with the face colour. A forced registration failure should emit a trace line.